Tests that pick a menu command spell out its whole route: the menu bar, the top-level menu and the item. This breaks or misleads whenever an item moves to another menu. Tests should name only the item and still reach it through real clicks on the shown menus.

Today ClickMenuItem takes the QMenuBar, the TMenuItem of the top-level menu and the item. It clicks the menu's action on the bar, then the item's action in menu.SubMenu(). Every caller hard-codes which menu holds the item, for example File1 for the project save/load commands and N4 or Command1 for the gang commands. The helper header already has MenuPath, which walks up from an action through associatedObjects() to its menu bar or its own pop-up menu, plus ClickShownItem. So I can drop ClickMenuItem and have callers pass only item->Action() to a path-driven helper, ChooseMenuItem. The header then no longer needs Menus.h, and that include goes too.

While I'm in MenuPath I'll restructure its loop to return directly where it finds the top. It still returns an empty path when an action sits in no menu. It returns the path as soon as a menu bar holds the front action, or when a menu's own action has no holders, which marks a stand-alone pop-up. Each caller in the project-download, serial-number and gang-window tests switches over, and they should keep passing with the same assertions.